Resetting the granular processor does not bring it fully back to how it was made. The random draws keep going from wherever they had reached, so a reset or an offline render after playback gives different grains each time. A reset should restore the made state, with the current properties and sample kept, so that output is repeatable.

Today PXVaziraDezavu::Reset releases the voices and resets the scheduler. The eight NoiseGenerators (amplitude, pan, pitch, inskip, interval, duration, attack/decay, skew) are left as they are. The constructor gives all of them one time seed by writing each generator's seed field directly. Nothing rewinds them afterwards, so the sequence after a reset depends on everything drawn before it. Other processors are being given the same "as made" Reset contract, and ResetProcessors relies on it before a render.

I'll collect the eight generators in one place, a Draws() accessor that returns them as a std::array. The constructor and Reset can then walk the same list instead of repeating it in two places. The constructor will call Seed instead of assigning the field, so that Restart can return each generator to its first seed. Reset will also call voices.Reset() instead of ReleaseAll, so the grains are handed out in their first order again. intervalDraw's range is set once in the constructor, and I expect Restart to leave it alone, but that needs checking. A test should reset after some playback and compare the next block, bit for bit, with the same block from a freshly made processor that has the same seed.